The data-conversion window reaches for the global program object and the global window host for everything it needs: the data folder, window registration, the edition code, new PEC numbers and recalculation progress. It should get the program, the document environment and the host from whoever opens it, so it can be built and exercised without process-wide globals.

Today TConvFrm holds only a DocumentEnvironment reference. The rest comes from globals: a free dataDir() reads Zezozida->DBDirectry(), the constructor and destructor call Zezozida->WindowCreate and WindowClose, FormShow reads ProgramCode, and importEnv pulls NewPecNo from Zezozida and the progress factory from windowHost(). I'll replace the reference with a stored WindowContext copy and route each of these through its program, env and host members. TfrmBackUp and TConfigForm are moving the same way, so the windows stay consistent, and every caller that constructs TConvFrm has to pass a context.

dataDir() becomes a const member. The joiner and materialiser are built from it in the initializer list, so m_ctx must be declared before m_joiner and m_import. I keep the null checks on program, with an empty folder and no registration when it is absent. importEnv takes the context and captures the program pointer in the NewPecNo lambda instead of reading a global. The env member is now dereferenced as a pointer, so callers must supply it. A test should pin down that a fake program sees WindowCreate and WindowClose, supplies the data folder and edition, and that a null program gives an empty folder.